The Print menu command goes untested: the test covers Print Setup and Print Preview, but nothing checks that Print shows the print dialog and, once it is accepted, actually prints the list's page. A quiet breakage in actual printing would go unnoticed.

The test named TheMenuCommandsArePrintSetupAndPreview already drives the command table through Print Setup and Print Preview. It sets the shared Printer() to PDF output, runs kPrintPreview, and checks that the preview showed and that no messages were logged. Print itself is the command users rely on most, and it is not exercised. I want to extend this same test instead of writing a new one. The printer is already set to PDF format there, and the test's ModalDriver can answer the dialog. Because the run goes through table.Run, the menu wiring gets covered too.

The plan is to point Printer() at a file in the test's temp directory and queue a handler with driver.Then<QPrintDialog> that accepts the dialog. Then I run kPrint. That step needs the QPrintDialog include. The test should pin down four things: the run succeeds, no modal handler is left pending (so the dialog really appeared), the PDF has exactly one page for the list, and no error messages appear. Using PdfPages on the output makes sure something really rendered, not merely that a file exists.